The browser lacks page tools users expect: auto scroll, auto refresh, a custom background colour, text size, and choosing a page's encoding. These need a settings page in the options dialog and menu commands. The WebKit page engine must also be able to scroll a page, apply program style sheets and force a charset.

The WebKit page engine today implements IPageEngine for navigation, zoom, scripts, download control and extension messages, along with width and height. It has no way to scroll a page by an amount, to lay the program's own CSS over pages, to override the page encoding, or to report where the pointer sits over the page. The new page tools need all four, so IPageEngine gains scrollBy, setUserStyle, setCustomCharset and pointer, and WebKitPageEngine has to implement them. For user styles I'll keep one WebKitUserStyleSheet per UserStyle kind in a map. Setting a kind again then replaces only that kind's sheet, so the background colour and text size don't overwrite each other. I still need to check how an empty css string should clear a kind, and that the sheets are released when the engine is destroyed.

The fake engine gets the same overrides so the logic can be tested without WebKit. It records "scrollBy <dx> <dy>", "setUserStyle <kind>" and "setCustomCharset <name>" operations. It also tracks scroll position, per-kind styles, the charset and a settable pointer. Tests should pin down that each tool produces the right operation and state, and that a pointer of nothing means the pointer is off the page. CMainFrame builds PageTools, registers its commands, and resets it before the window manager in the destructor. Refresh now goes through windows_->refreshWindow, probably so that auto refresh and a manual refresh share one path.